The logger breaks as soon as anything logs from a worker thread. All threads share one line buffer and one level, so text from two threads interleaves into garbled lines. A level set on one thread can stick to another thread's line. Listeners, which are often UI code, get called on whatever thread happens to end a line. The listener list itself can be changed while another thread walks it. Each thread's lines should come out whole, with their own level. Listeners should still be called only on the main thread, and lines from other threads should still reach the debug output right away.

At present CLogger keeps one myLineBuffer and one myLevel. WriteString appends characters to myLineBuffer. On a '\n', '\r' or '\0' it moves the buffer out, appends a newline, takes myLevel, resets the level to LogNormal and calls WriteLine. WriteLine copies myListeners, tells each listener that is still registered, then calls OutputDebugString. Nothing is locked. SetLevel and GetLevel are inline accessors on the shared int. With two threads logging, characters interleave in the shared buffer, levels leak between threads, and listeners run on whichever thread finishes the line.

The fix has two parts. First, line building becomes per thread: a small struct holding text and level, one per thread id. Second, listener delivery is confined to the thread that constructed the logger. That thread is recorded as myMainThread in a const member initialised from std::this_thread::get_id(). I could use thread_local storage for the pending line, but a thread_local is not tied to this one object and would be awkward to reason about. A vector of (thread id, pending line) pairs guarded by the mutex is simple, and the main thread gets a dedicated myMainLine so the common case needs no search. To keep that vector from growing forever, ForgetFinishedLines drops entries whose text is empty and whose level is back at LogNormal. I call it right after a line is finished. The const GetPendingLine returns a static default entry for an unknown thread, so GetLevel on a thread that has never logged reports LogNormal without inserting anything.

The mutex has to be recursive. A listener may log again from inside OnLogLine, and WriteString calls WriteLine, which calls TellListeners, all under the lock. AddListener, RemoveListener and HasListener take the same lock, so the list is never modified mid-iteration from another thread. The existing copy-then-recheck loop in TellListeners still handles a listener removing itself during delivery. One subtlety is that the reference returned by GetPendingLine can be invalidated. ForgetFinishedLines erases from myOtherLines, including the calling thread's own entry once it is reset. So in WriteString I fetch the pending line again for every character, and I move the text and level out and reset the entry before calling WriteLine.

Delivery from other threads works like this. WriteLine on a non-main thread queues (line, level) in myWaitingLines and writes to the debug output immediately. On the main thread, WriteLine first flushes the queue through DeliverWaitingLines and then tells the listeners about its own line, which keeps the order roughly chronological. DeliverWaitingLines swaps the queue out before iterating, because a listener that logs calls it again through WriteLine. Called from any other thread, DeliverWaitingLines does nothing. It is public so the main loop can drain the queue when the main thread is idle and writes nothing itself.

The header needs <mutex>, <thread> and <utility>. The class comment should describe the threading behaviour, and SetLevel and GetLevel move out of line. I should look at callers that expect listeners to see worker output immediately. They probably need to call DeliverWaitingLines somewhere in their loop.

Tests should cover several cases. Two threads writing characters concurrently must produce whole, unmixed lines. A level set on one thread must not affect another thread's line. A listener must observe only main-thread calls. Worker lines must arrive in order at the next main-thread line or DeliverWaitingLines, with their own levels. A listener that logs or removes itself during delivery must not deadlock or crash. Finally, myOtherLines should not grow when many short-lived threads each finish their lines.